A mark-done reply is accepted once its four duration bytes arrive, even if its checksum byte has not come yet. A truncated reply, for example one with three duration bytes followed by the next reply, can then reach the handler incomplete. A mark done should reach the handler only as a whole reply, and the fuzz harness should enforce that.

Today MkCmdMarkDone::accepts returns true as soon as data holds DataLength bytes. The checksum byte is not counted, so the gate can hand the handler a buffer that ends before its checksum. With a short frame carrying only three duration bytes, the next byte may be taken as a duration or checksum byte. I am changing accepts to require DataLength + ChecksumLength. That keeps the decision in the one place the gate already asks, rather than having handle reject short data after the reply has already been taken.

In the fuzz target, CountingMarkDone::handle should abort whenever it sees fewer than DataLength + ChecksumLength bytes. A handler that gets an incomplete reply then becomes a crash the fuzzer reports, not a silent miscount. The header comment needs to say this too. The seed list should include a reply frame with three duration bytes followed by a good done. That seed shows the short one's checksum byte is not used as its fourth duration byte. Of the three good replies that follow it, all but at most the first must still be counted.